The test helper that walks a media volume and returns every entry below a path has its own recursive traversal, separate from the shared walk that the tools now use to list folders. So tests that rely on it check a private copy of the walking logic, not the code users run. The helper should produce its results through the shared walk, keep its present behaviour (full relative paths, unlistable folders skipped, deep trees cut off) and keep handles unique across calls.

Today WalkMedia calls a local recursive Walk. At each level Walk lists the folder through ListMedia, pushes every child with a slash-joined path relative to the start, and descends into folders. It stops when depth exceeds 64 or when a listing fails, and it drops the failure silently. ListMedia takes handles from NextHandle, which keeps its counter as a function-local static. Because the project now has a shared walk_media, this copy can drift from the real traversal, and tests built on it would not notice.

I plan to replace Walk with a small visitor, Collector. Its on_entry appends the path and entry it receives, ignoring the depth argument, and its on_folder_error does nothing, which keeps the old habit of passing over folders that cannot be listed. WalkMedia turns the MediaPath into name slots with the existing Slots helper and hands them to walk_media along with a depth cap of 64. walk_media needs a pointer to the handle counter, so I am moving the counter out of NextHandle into a file-level last_handle. That way ListMedia and the walk draw from one sequence and never reuse a handle. I am not writing a second walker here, because the point is to run the same code the tool runs.

Some details need checking. I still have to confirm how walk_media counts its cap: whether 64 means the same cut-off as the old "depth > 64" or one level off. The paths it reports should also match the old form, relative to the start with no leading slash, and the order should stay parent before children. Tests should cover that order and the path form, a folder that cannot be listed being skipped without stopping its siblings, the deepest level still listed, and repeated walks getting fresh handles.